In the first-click measurement harness, two scenarios record the same set of figures: a timed first click until the grid paints, and an idle stretch in the event loop. These figures are wall time, CPU time, minor page faults and peak memory. Each scenario currently takes and stores them with its own copy of the same bookkeeping. Keeping the two copies in step is easy to get wrong: a figure added or changed in one place can be missed in the other, and the scenarios would stop being comparable. The figures should be taken in one place, while each scenario keeps reporting exactly what it does today.

Today both `click` and `idleFor` do the same thing around their work. Each reads `MinorFaults()`, `CpuSeconds()` and `Clock::now()`, runs its work, and then fills `f_.ms`, `f_.cpuMs`, `f_.faults` and `f_.peakKb`, the last one from `ProcStatusKb("VmHWM:")`. In `click` the work is `UntilPainted(view->viewport(), act)`, and its bool is kept. In `idleFor` the work is a local `QEventLoop` that a `QTimer::singleShot` quits after `span`, and it then returns true. The only real differences are the work in the middle and the result it gives back. So this is duplication that can drift apart.

I'll add a private member template that takes any callable returning bool. It takes the three start readings, calls the callable, writes the four figures, and passes the bool back. I'm using a template rather than a `std::function` parameter because the callers pass lambdas that capture by reference and are only called here, so there is no reason to type-erase them. A base class or an RAII guard that writes the figures in its destructor was also possible. But a guard could not easily carry the work's result, and it would write figures during stack unwinding. The wrapper keeps the order explicit: start readings, work, then end readings. That order must stay exactly as it is, with `DropCache` before the readings in `click` and `f_.rows = rows()` after them, so that dropping the cache and counting rows stay outside the timed span.

Two edge cases matter. The bool must come through unchanged, because `click` still prints its "never painted" message on false. And `idleFor` must keep its event loop inside the lambda, so the time spent idle is still what gets measured. The other files in this batch, which switch to `QTest::qWait` and merge the `Key` helpers, are unrelated cleanups. A check should confirm that both scenarios still fill all four figures with the same meaning, and that a grid which never paints still returns false.